Today the island hears the pointer from two places: the panel's own events and the desktop-wide pointer monitor. It then has to guess which reports are the same move, and it has to drop one copy of every press and release by hand. That guessing is fragile. It compares positions to pair up duplicate moves, it depends on which report comes first, and it assumes a monitor exists at all. On Wayland there is none, and the panel's events are all there is. What is wanted is a single, ordered pointer stream in which each event is decided once by the island's input rules. Then a click on the panel presses and opens exactly once on both X11 and Wayland. A left press on another program's window still closes the island. Presses on the application's own windows, and right presses anywhere outside the panel, close nothing.

Right now `IslandInput::pointerMoved(MoveReport from)` takes a tag saying whether the panel or the monitor reported a move. It keeps a `lastMove_` with the source and position so that the other source's report of the same move is dropped. A panel report after an unseen leave clears `unseenFrom_` and resets the pairing, and `pointerLeftUnseen` resets `lastMove_` as well. In the controller, the panel's signal sends left presses to `pressOnPanel` and ignores releases, on the grounds that the monitor reports every release. Monitor activity goes through `onActivity`. The deduplication is scattered across two callbacks and a position heuristic. Without a monitor, nothing would ever end a press.

The cause is that the merging of the two sources happens inside the input rules, and also inside the controller. I want a `PointerStream` that owns the panel window and the optional monitor, merges them in the X server's order, and emits one `Event` per real event. Each event carries a kind, a button, a timestamp, and flags for over the panel, over one of our own windows, and gone to an unseen surface, plus a `fromPanel()` query. Then `IslandInput` gets a single entry point, `pointer(const Event&)`, and the controller just forwards every event to it. Panel-origin events also still go to `routeToView` and `followTooltip`. I could instead fix up the `MoveReport` pairing to also handle presses, but that keeps the positional guessing and still breaks when the monitor is absent.

In `pointer`, moves and leaves behave as follows. An event marked `toUnseenSurface` calls `pointerLeftUnseen`. Otherwise a panel-origin event clears `unseenFrom_`, and every such move or leave decides hover again through `pointerMoved(false)`. A press with button 1 over the panel goes to `pressOnPanel` with the event's timestamp. Any other press is a move, counted as a click outside only when it is button 1 and not over our own window. That way a right press elsewhere, or a left press on the settings window, closes nothing. A release re-decides hover and, for button 1 only, calls `leftReleased`. A middle release therefore ends nothing, and a release after a press elsewhere ends nothing either, presumably because nothing was pressed. `lastMove_` and the `MoveReport` overload go away, and so does the reset in `pointerLeftUnseen`.

Edge cases I am watching: the unseen-surface case. The desktop keeps reporting the stale position over the island, and a plain non-panel event must stay "unhover" until the panel reports again, or until the pointer is seen somewhere else. I expect that part of the `unseenFrom_` logic still lives in `pointerInside`. There is also a press straight after leaving unseen, with no move first, which should still be a click that opens. And touchpad strokes produce repeated reports without moving; with one stream, each is simply one decision.

Other changes follow from this. The controller builds the stream from `panel_->window()` and `services_.makeMonitor()`, and sets its screen when one is known. It reads position and held buttons from the stream instead of the monitor. `routeToView` takes the stream event, and `onActivity` goes away. The Wayland panel tests should check that a click is one event each in a stream built with no monitor.

For tests in this file, I convert the unseen-surface test to stream events, using an empty default event to stand for the desktop's report. I delete the dedup test, because the stream now owns that. I add a test where each stream event is one decision: a quick left click opens, a right press is not an island press, a middle release does not end a left press, holding for a second is a long press, and left versus right presses over our own window versus elsewhere close or do not close as described. Controller tests should pin that an X-ordered root-then-panel click presses once, and that with no monitor the panel's move, press, release and leave are enough.